The GIF encode benchmarks have two functions, one for our encoder and one for giflib, and their bodies are identical apart from which encoder they call. Any fix or improvement to the timing loop or the reported "bytes" counter has to be made twice, and the two copies can drift apart quietly, which would make the comparison between the encoders meaningless. The encode side should have a single benchmark body that both encoders run through. It should still cover both pictures (the 1024 frame and the 64x256 animation), report in milliseconds, and keep the names distinct so the results for each encoder remain easy to tell apart.

Today BM_EncodeOurs and BM_EncodeGiflib each take the benchmark state and a picture accessor returning CStippleboxData&. Each loops over the state, encodes picture() into a byte vector, records the size, calls DoNotOptimize on the data, and stores the size in the "bytes" counter. The only difference between them is the call to EncodeOurs or EncodeGiflib. Both encoders already share one signature, taking a const CStippleboxData& and returning a std::vector<uint8_t>. So the duplication is incidental.

I'll name that signature with a function-pointer alias, Encoder. Then I'll fold the two bodies into one BM_Encode that takes the picture accessor plus an Encoder. BENCHMARK_CAPTURE passes extra arguments straight through, so each registration names its picture and its encoder. A template parameter or a lambda per registration would also work. A plain function pointer matches how the picture accessor is already passed, though, and keeps registrations one line each. The indirect call happens once per iteration around a whole-image encode, so it cannot noticeably change the timings.

Merging the functions merges the benchmark names, so the encoder has to move into the capture label. I'll use ours_frame_1024, giflib_frame_1024, ours_animation_64x256 and giflib_animation_64x256, each still with Unit(kMillisecond). Anything that reads results by the old names BM_EncodeOurs/… or BM_EncodeGiflib/… will need a look. The decode benchmarks, BM_DecodeOurs and BM_DecodeGiflib, stay as they are for now. Their bodies differ beyond a single call, since giflib decoding is set up differently, so they don't fold the same way.

There is nothing new to unit-test here. What I need to confirm is that all four encode benchmarks are registered, run, and report a nonzero "bytes" counter. Each encoder should produce the same byte count as before for the same picture.